The importer's storage options (storage mode, Vorbis bit rate, and whether compressed files are transcoded or cloned) are not tied to the saved preferences database. A user's choice of lossless, HQ, SP or LP storage, or of clone versus transcode, should be read from and written back to the stored preferences. Then the import dialog opens with the user's last settings instead of the defaults.

Today ImportSettings holds a storageMode, a bitRate and a transcodeCompressed flag. The header comment says the defaults mean WAV at 400 kbit/s with transcoding. Nothing converts these to or from CPrefs. The database stores them as two keys. Key 101 is a storage choice: 0 none, 1 lossless, 2 HQ, 3 SP, 4 LP. Key 100 is a byte, 1 for transcode and 0 for clone. I'll add a reader, a writer and a helper that maps settings back to a choice number. The reading side is a switch on key 101: 1 gives kFormatKX64, and 2, 3 and 4 give kFormatVorbis at 400, 256 and 128. Any other value, including 0, leaves the defaults alone. Missing keys also keep the defaults, so each key is checked with Has before I read it.

The reverse mapping can't just look up the exact bit rate, because settings may carry rates that aren't in the table. So I use thresholds. Above 256 maps to HQ, above 128 to SP, and anything else to LP. KX64 maps to 1 and any non-Vorbis mode maps to 0. That means a WAV storage mode saves as choice 0 and reads back as the defaults. Tests should check that each choice 0 to 4 round-trips, that unknown values and missing keys give the defaults, that in-between bit rates land in the right bucket, and that key 100 follows the flag both ways. Whoever builds the dialog still needs to call these functions, and I still need to check those callers.